The C headers for the host and text-engine suites no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: continuation backslashes in the multi-line macros move, and function-pointer declarations are rejoined or rewrapped against the column limit. Any formatting check therefore fails, and real edits pick up unrelated whitespace noise. The headers should be brought exactly to the formatter's output, so that reformatting changes nothing and reviews show only real changes. Compiled behaviour and the declared interfaces must stay the same.

The text-engine header defines an X-macro, ATE_SUITE_KINDS, that lists each suite as X(kind, version) in the order the module acquires them. Every continuation line ends in a backslash placed one space after the entry, except the ArrayFontOpenTypePositionOption line, which already has the spacing the formatter wants. Further down, ATE_HANDLE_SUITE_HEAD and ATE_DECLARE_HANDLE_SUITE push their backslashes far to the right with wide padding. The formatter wants something different in both places: it aligns all continuation backslashes in a macro to one column, just past its longest line. For the suite list, that longest line is the ArrayFontOpenTypePositionOption entry. For the two small macros, the column is much closer in.

The cause is drift, not a logic fault. These lines do not match what the formatter produces. Other headers that probably change alongside this one have the same problem with wrapping. PluginMainProc, GetNotifierType, PutPointPreference and the ADM dialog Create, Modal and PopupModal members are broken earlier than the limit requires. GetDirOverride in the char-features suite sits on one line that is now too long. The goal is one pass that makes every header a fixed point of the formatter.

I could hand-tune the backslash columns or tweak the formatter configuration to accept the current layout. Neither is worth it. Hand alignment is exactly what drifted. Loosening the configuration to fit a few irregular files would weaken the check for the rest of the project. So I take the formatter's output verbatim. That includes one quirk: in the macro bodies it writes "ZV_API * AddRef" and "ZV_API * Release" with spaces around the asterisk, yet leaves "ZV_API *IsNull" untouched on the last line. This is probably because it parses the continuation lines differently. The tokens are the same, so the compiler sees an identical declaration. Fighting it with hand edits would just bring back a diff on the next run, so I accept it.

The edge cases are all about keeping the macros intact. Every backslash has to stay the last character on its line, with nothing trailing after it, or the macro breaks silently. The last entry, X(ArrayComposerEngine, 1), must keep having no backslash. The closing "} ATE##kind##Suite" and the IsNull line in the handle-suite head must also end without one. No entry may be dropped, duplicated or reordered, because the list order is the acquisition order and the comment states the suite count. Rejoined parameter lists must keep every parameter and its type exactly as before.

Nothing outside these headers should need to change. ATE_SUITE_NAME and the declarations that expand ATE_DECLARE_HANDLE_SUITE depend only on tokens, not layout. Whether any other header still drifts needs a look after running the formatter over the whole tree. If a formatting check runs in the build, it should cover these headers so the drift does not come back.

For verification, the main check is that running the formatter again over every touched header produces no change. Beyond that, the preprocessed output of a translation unit that expands ATE_SUITE_KINDS and the handle-suite macros should be token-for-token the same as before. In particular, it should yield the same suite names and versions in the same order, with each struct's members unchanged. A clean build of the module is enough to confirm nothing else moved.